When an edit leaves a multi-byte UTF-8 character inside a field, the mark around the caret's field comes out one byte short, and the field's last character is left unmarked. Vektis positions count characters, not bytes, so in UTF-8 documents the mark should cover the whole field.

Today the marker treats a field's width as a byte count from the field start. That holds for single-byte text and for Windows-1252, but not for UTF-8. In the "a typed two-byte character" case, é goes inside the field. The field is still ten characters, but now eleven bytes, so the mark stops before the last character. The current expectation, "--XXXXXXXXXX--", pins down that wrong behaviour. I want the field's end found by stepping over characters in the document's encoding rather than adding a byte width. That means asking the editor to count or step over characters, as Scintilla does, rather than decoding bytes in the marker myself.

Edge cases: an invalid or cut-off sequence counts as one character per byte. A step past the document's end must not quietly yield a bogus position. Byte-encoded documents have to mark exactly as before. The fake editor therefore needs to answer character requests the way the real editor does. This test's document probably needs to be UTF-8 for the case to mean anything, and I still need to check how the fixture is set up. The corrected expectation is "--XXXXXXXXXXX-", eleven marked bytes for ten characters, with a comment saying so. The other cases (pastes, the deletion, lines pasted above) involve only ASCII and should stay as they are.